Closing the main window while a maintenance command or a fetch job is still running can leave workers calling into a window that is gone. The app can also exit with workers still live. The window should stop such work cleanly and only go away once nothing calls into it anymore, including when the app shuts down after an error.

Today WaitForLiveWorkers is private and returns nothing. It only spins processEvents until liveWorkers_ reaches zero or 10 seconds pass. It never asks the workers to stop, so a job that is still downloading can outlast the wait. Nothing outside the window can use it either, so main cannot check after the event loop ends (an error shown from TApplication ends it) whether workers are still calling in. I am making it public and returning bool. Inside, it calls Terminate on every unfinished job with a worker and waits up to a minute. main then calls it and, on false, leaves with std::_Exit instead of running destructors that workers might still touch.

closeEvent also needs a maintenance path. While a command runs, closing should set an atomic stop flag that the maintenance host reads through StopFlag on the window's own thread. It should also record closeAfterMaintenance_, ignore the event, and let RunMaintenance call close() when the command returns. This is why the header gains maintenanceStop_ and closeAfterMaintenance_. Tests should pin down three things: closing during maintenance ends the command and then closes the window; closing with a running job waits for its final call; and a false result from WaitForLiveWorkers leads to the hard exit.